Today, once kvsim receives power off ("RO,W,"), there is no way to bring the simulated instrument back without restarting it. Tests need it back on, either on a signal or after a set delay. Separately, the trace should be writable to a file instead of stderr.

The SimOptions struct holds the state, state-out and link paths, the baud rate, a verbose flag, busy polls and the fault plan. Nothing in it describes power-off behaviour or a trace destination. Verbose tracing can only go to stderr, which is awkward when a test wants to read the trace afterwards. I am adding two fields. The first is tracePath, a string that fits the existing table of path options, so parsing it costs just one more table entry. The second is powerOnAfterSeconds, an int defaulting to 0. Zero means the instrument comes back only on SIGUSR1, so the new behaviour is opt-in.

The parser accepts only a positive value up to a one-day cap, which makes the int cast safe. main then has to open the trace file with truncation, fail cleanly if it cannot, install a SIGUSR1 handler, and replace Run with a loop. While the instrument is powered off, that loop wakes every 100 ms to check for the signal or the elapsed delay. Tests should pin down parsing (0, negative, and over-cap values rejected) and power-on both by signal and by delay.